Script string functions that count positions in UTF-16 code units, such as Len, Right, Mid and InStr, walk a UTF-8 text from its first byte every time they are called. A script that reads a long text one character at a time, or asks its length on each pass of a loop, therefore does quadratic work, and on large texts this becomes very slow. Such loops should cost about one walk over the text in total. The results must stay exactly as they are now, including for invalid bytes and for positions that fall inside a surrogate pair.

Today codeUnitCount, codeUnitSlice and findInCodeUnits each start from an empty Place and call walkTo from byte zero up to the target unit. findInCodeUnits also runs isValidUtf8 over the whole text on every call. Nothing is remembered between calls, so Mid(s, i, 1) inside a loop over i walks i units each time, and Len(s) in the loop condition walks the whole text each time. The text itself is held unchanged in the value's shared storage, so whatever one walk learns about it could serve the next one.

My plan is to keep a small KnownPlaces record. It holds the byte and unit where the last walk stopped, which is always the start of a character. It also caches the total unit count once computed, and the validity result as a tri-state, with -1 meaning not yet checked. A helper walkFrom starts from the stored place when known.unit <= target and known.byte <= text.size(). Otherwise it starts from zero. Afterwards it records where it stopped. Backward steps restart from the beginning, which is acceptable because forward loops are the common case. walkTo can stop with at.unit < from when from falls inside a pair. I store exactly what it reached, which is a character start, so the pair handling in codeUnitSlice and findInCodeUnits is unchanged. The existing signatures stay as they are and call the new overloads with a fresh record.

The record belongs in the SharedText storage beside the text, and it must be reset whenever that text grows or changes. I need to check every mutation path. Short texts get a scratch record, because their walks are cheap. Len, Right, Mid and InStr need to pass the value's record along. Tests should check the overloads against the plain results using one reused record while walking forwards and then backwards over every start position. They should also cover codeUnitCount, including for invalid input and for surrogate pairs.